The source tree is muddled. The document classes (ListsModel, QuillmarkDoc and their helpers) sit in model/ alongside the plain data code, and Prompter lives in platform/ although it is a UI prompt helper. Some comments still talk about a "handheld's screen" that no longer means anything. Files should sit in directories that say what they are, and the comments should describe the app as it is now.

The view's include list pulls ListsModel and QuillmarkDoc from model/ and Prompter from platform/. Once the document headers move to document/ and Prompter to prompt/, every include of them across controls, dialogs, the app sources and the tests has to follow. I'm updating includes to match the moves rather than leaving forwarding headers behind. Shims would keep the old directories looking like the home of these classes, which defeats the point of the reorganisation. Where an include list changes, I'll keep it alphabetical, so "prompt/Prompter.h" now goes after platform/Settings.h.

The constructor comment on setMinimumSize(ClientArea::kSize) speaks of the handheld's screen. The matching comment in CMainFrame does too. I'll reword both to say the minimum is the window's default size. A full build is the real test: any include still pointing at the old paths will fail to compile. Running the existing view and document tests confirms that nothing changed behaviour.